Getting the COS object for a color space whose object belongs to another open document is roundabout today. It builds a whole page-content writer just to copy one object across. That writer also has to carry a special "foreign source" sentinel that skips its closed-document check. I want the copy done directly, and the sentinel gone from the writer.

Right now, colorSpaceGetCosObj checks whether the color space's object is owned by a QPDF other than the target document's. If it is, the function creates a PdeWriter with a null handle and calls import with PdeWriter::kForeignSource. That sentinel is UINT32_MAX. Its only purpose is to make import skip the documentOf lookup that raises "the document that page content was read from was closed". After that, import just calls cos::copyInto. So the writer and the sentinel are scaffolding around a single copyInto call.

I'll call cos::copyInto(document.qpdf(), object) directly, after including the CosCopy header. Then I'll delete kForeignSource and its comment from PdeWriter. import goes back to always validating the source serial, except for serial 0 or the target's own serial. I still need to grep for other users of kForeignSource. A test should check three things: a color space read from a second open document yields a handle owned by the target; a same-document or unowned object is returned as-is; and page-content import from a closed document still raises.